Restoring a folder to its default only recognises "already at default" when the path text matches exactly. If the default is the same place under another spelling, or lies inside the current folder, the restore asks for confirmation and moves files anyway. That can destroy files. The restore also never warns when the default is shared with, or nested in, another rule's folder, which merges two folders for good. Restore needs the same protection that changing a folder gets.

Today RestoreFolder refuses an invalid rule and then reads the default directory. It stops with kNothingToDo when the current path already equals the default in the same spelling. Otherwise it goes straight to the kConfirmRestore question. Nothing compares the default to the current folder as a place, so a default that points at the current folder under another spelling, or at a folder inside it, gets copied onto itself, and the old place may then be emptied. Nothing looks at the other rules either.

ChangeFolder is gaining two checks, RefuseSamePlace and DeclineMerge, and RestoreFolder should reuse them rather than grow its own path comparison. That means RestoreFolder takes the RuleSet of other rules in its signature and header. Every caller, the command-line runner and the tests, must pass that set. I keep the exact-spelling test as the "nothing to do" case. The same-place refusal runs after it, and the merge question runs before the restore confirmation, so a refusal happens before the user is asked anything. Tests should check that a restore to the same place under a different spelling is refused without any question. They should also check that declining the merge question cancels the restore and leaves the registry value as it was.